The test sources do not match the project's automatic formatter, so running it produces layout churn and format checks fail on these files. Bring them into the formatter's canonical layout without changing what any test checks, so future edits show only real changes.

In this file, two expectations in the code-page and UTF-8 tests join adjacent string literals on one line, for example "\x80\xE9" "A", and "\xFF" "a" in FromUtf8. The split after \xE9 and \xFF is probably on purpose, so that the next letter is not read as part of the hex escape. The formatter wants each piece of a concatenated literal on its own line, aligned under the first. In the other files, table initializers need column alignment, and long EXPECT_EQ and EXPECT_STREQ calls run past the line limit.

I am changing whitespace and line breaks only. Merging the literals into one string would be shorter, but it risks changing the escapes, so every literal stays split exactly where it is. No test logic, expected value or case order changes. The tests should compile and pass as before, and running the formatter again should leave these files unchanged.